Indexing a large folder tree uses far more memory than the files warrant. Every file, original or modded, costs its own heap allocation plus a full copy of its path, so trees with many files in deep folders can run out of memory or slow down badly before the comparison even starts. The extraction job should hold both trees and the list of changed files much more compactly, with no change in which files are found, compared, reported or copied into the mod. A caller that asks to keep the changed list must still receive a list it can use afterwards.

Right now `ExtractionJob` builds three `FileList`s through a small `NewList` helper. That helper records `ENGINE_OUT_OF_MEMORY` when it cannot even allocate a sentinel. `IndexTree` pushes onto `Job.CurrentList`, which is swapped from the original list to the modded list between the two passes. `listsMade` then keeps `DeepScan` and `CreateMod` from running when any list is missing. Each `FileNode` is a single heap block holding next, size, stamp, length, slot and flags, followed by the full NUL-terminated path. In a deep tree the shared folder prefix is stored again for every file, and each file also pays the allocator's own overhead.

The cure is to store the trees the way they are laid out on disk: folders as 8-byte `FolderRecord`s (parent, name), files as records that point to their folder, and names packed into arena blocks of `NAME_BLOCK_SIZE`. The changed files go into a `BlockList` as well. I could simply shrink `FileNode`, but that still leaves one allocation and one full path per file. A single array that doubles would avoid the per-file allocations, but each growth copies everything held so far and moves the items. A `BlockList` grows one block at a time and never moves an item, so indices and pointers stay valid while the scan runs. The original index changes to match. `BuildOriginalIndex` now looks up a (folder, name) pair instead of hashing relative paths, and `RelativePath` now takes a path string rather than a node.

In the job, `InitChangedList` and `InitFileTree` allocate nothing, so there is no early failure to gate on, and `listsMade` goes away. `DeepScan` and `CreateMod` therefore have to cope with empty trees. Out-of-memory during indexing now has to be reported where records are appended, and I need to check that the adding code does report it. The modded tree is initialised with stamps kept and the original tree without them, because only the copies check stamps. The changed list's copy order now runs from the end, not the head, so its consumers need a look.

Handing the changed list to the caller is the delicate part. Its entries refer into the modded tree, so the two must travel together. Before overwriting, I release whatever `result->moddedTree` and `result->changedList` already hold. Then I move both over and re-initialise the job's copies, so that nothing is freed twice. When the caller did not ask to keep the list, or the result is the job's own, both are released. The original tree is always released. Code that reads `result->changedList` now also needs `result->moddedTree` to resolve names.

Tests should pin down the following. Original and modded counts, the set of changed and new files, and the mod's contents must match the old behaviour on the same trees. An empty or unusable root must give empty results without a crash. An abandoned job must still clean up. Running a job twice with keepChangedList set must neither leak the first handed-over tree nor free it while it is still referenced. A file with the same name in different folders must match only the original at the same relative path.